A node that is deleted directly, instead of going through release, can still be registered with the touch dispatcher as a touch delegate. The dispatcher's handler keeps a retained pointer to that node, and later dispatches, or the handler's own teardown, touch freed memory and crash. The scheduler and action manager already need the same care. The touch dispatcher should drop a dying node's registration cleanly. It must do this without releasing an object that is already being destroyed, and it must keep working correctly if the destruction happens in the middle of a touch dispatch.

Today `CCTouchHandler::setDelegate` dynamic_casts the new delegate to `CCObject` and retains it. When the handler gets a new delegate or is torn down, it dynamic_casts the old delegate again and releases it. Once a node's destructor is running, that cast no longer gives a usable object, and the handler still holds the pointer. The dispatcher can only search by `CCTouchDelegate*` through `findHandler`. From `~CCNode` I have a `CCObject*`, and I must not release it. So I store the retained object in the handler next to the delegate, and expose it through `getDelegateObject`. I also add `forgetDelegate`, which clears both pointers without any release. Releasing the stored pointer directly in `setDelegate` also removes the second dynamic_cast on the old delegate.

The dispatcher gets `forgetObject`. It looks through the targeted and standard arrays and the pending ops for handlers whose delegate object matches the dying node, and forgets those. If `m_nLocked` is zero, I remove the forgotten handlers right away, scanning each array backwards. While a dispatch is in progress, I only set `m_bHasForgotten`, and `applyPending` does the sweep later. During that same dispatch, `isRemovedDuringDispatch` has to report a null delegate as removed so that no callback reaches the dead node. When `applyPending` meets a pending add whose handler has been forgotten, it must skip it. I chose a flag and a deferred sweep over a separate removal list because removal by delegate already goes through the pending machinery, and a null delegate is an easy marker to detect. `~CCNode` calls `forgetObject` only when a shared director exists.

Tests should cover a node that registers for touches and is then deleted directly. The handler counts should fall back, and nothing should be released twice. A second case deletes the node from inside a touch callback. It should check that no further callbacks reach that node, and that the handler is gone once the dispatch unlocks. A third case registers the node while a dispatch is running, deletes it in the same dispatch, and checks that it is never added.